The image code keeps its own storage medium codes for SD, NOR and NAND, parallel to the medium codes the rest of the tool already uses. Two sets of numbers for one idea can drift apart. Image building, scrambling and the run logic should all share one set of medium codes.

This header defines IMAGE_MEDIUM_SD as 2, IMAGE_MEDIUM_NOR as 3 and IMAGE_MEDIUM_NAND as 4. Keystream::scramble_file takes an int medium and uses SD_UNITS only when it equals the SD code. The run code already uses MEDIA_SD for write messages, while run.builder.medium and check_medium still compare against the IMAGE_MEDIUM_* names. So the same field is read through two vocabularies. I'll include common/medium.h and delete the local constants instead of aliasing them, because an alias keeps the duplicate alive. The comments will then refer to MEDIA_SD. Whether the numeric values match needs a look in common/medium.h. If they differ, any medium value stored in a file or config would change its meaning.

Every user has to switch names at the same time: go_offline, check_medium and image_medium_name in the run code, the Descrambler calls, the fuzzer's media table and the image recipe tests. The existing image recipe tests should still produce the same images for the NOR, NAND and SD recipes. That confirms SD still picks the SD scrambling rule and the other media do not.